Two test files each carry their own copy of a helper that caps how large a file the process may write, standing in for a full disk. The copies have already drifted apart in small ways. The helper should live in one place the test suites share, so that full-disk tests behave the same everywhere and any fix applies to all of them.

This test file defines a local RAII class in an anonymous namespace. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the old limit and the old signal handler. The atomic-file tests hold a near-identical copy. The two copies differ: this one has deleted copy operations, initialises the saved handler to nullptr and notes that it also works as root. The other leaves the handler uninitialised. That drift is the reason to have one definition. The support header already holds the environment-variable guard in pelto::test, so it is the natural home.

I'm moving the class into that header and adding sys/resource.h and csignal there, since the header must now stand alone. In both test files I replace the local class with an include of support/Environment.h and a using-declaration for pelto::test::TFileSizeLimit. The call sites keep the name and need no edits. I still need to check that the header's class is complete: it should keep the saved handler member and ideally the non-copyable guarantee this file's copy had. The existing full-disk tests should pass unchanged against the shared class in both files. They should also confirm that the limit and handler are restored after each test.